Generated documents such as the vacation receipt and the 13th-salary receipt always print gender-neutral role labels like "Empregado(a)" and "Empregador(a)". A Portuguese document should name the actual employee and employer, for example "empregada" for a female worker. The printed labels should follow each party's gender.

Today the templates hardcode parenthesized labels such as "Empregado(a)" and "Empregador(a)" under the signature lines. The renderer only substitutes placeholders like {D_Nome} and {E_Nome}, so the neutral text reaches the output unchanged. For the sample domestic worker, Maria das Dores Santos, the vacation receipt test expects "2ª via - empregado(a)". I want each label tied to a party, employer with the E prefix and domestic worker with the D prefix, and resolved from that party's gender. A token such as {D:Empregado(a)} keeps the neutral word readable in the template source and reuses the placeholder syntax. That is better than maintaining masculine and feminine copies of every template.

Casing has to carry through, so a lowercase "empregado(a)" becomes "empregada". The vacation receipt test should pin "2ª via - empregada". The 13th-salary test should pin "Empregador", "Empregada" and "Assinatura da empregada". The existing check that no "{" survives rendering also catches any gendered token left unresolved. I still need to look at what happens when a party's gender is unknown, probably falling back to the neutral form.